Random simulation histories keep running into the known fault where a finish reloads an order that another till has just delivered, and then treat it as open for changes. While that fault is marked excluded, generated histories should stop piling up on it. Hand-written histories should still reproduce it.

Today `Acabar` only sets up the dialogs and calls `cmdAcabarEncargo_Click`. If another till delivered the order meanwhile, the finish reloads it as open for changes, with no question asked. Later random steps then add alterations to a delivered order, and that hits `ModificarEntregado` again and again. I'll add a `Simulacion::DejarSiEntregado` helper that presses `cmdComenzar_Click` in one case only. The screen must exist, `ArregloCargado` must be set, `EntregarAlAcabar` must not be set, and `ArregloEntregado(IdArregloVenta)` must say the order is delivered. That last check needs `core/Consultas.h`. Skipping it when `EntregarAlAcabar` is set should leave normal deliveries alone.

I won't fold this into `Acabar` itself. I'll call it in `Paso::Ejecutar` after each step, and only when the step is `generado` and `Excluidos()` contains `ModificarEntregado`. That way hand-written histories still show the fault. `GenerarPaso` sets `generado`. A new fixed row, "entregado en otro puesto mientras se modificaba", should pin the fault down with its expected flag set to true.